The benchmarks have no floor for the editor's searches through large stretches of a ROM, such as scanning an expanded image for free space. There is no way to time the plain reads such a search makes, on one opening and in the same growing piece sizes, and to stop where the search would stop. The check of each pointer's fourth byte that a save makes is also tied to the shown species inside the save benchmarks. Other benchmarks need to reuse it for any species.

The shared access helpers can already replay reads and writes as openings and journaled writes, but nothing replays a search over spans. A search does not issue one read per span. It reads each span in pieces, starting at 4 KiB and doubling up to 256 KiB, and it stops once it reaches the point where its answer is found. Timing one read per span, or reading every span to its end, would either undercount the syscalls or overcount the bytes. Neither gives a fair floor for the expanded ROM that the bench now builds.

So I am adding a helper that opens the file once with O_RDONLY | O_CLOEXEC and reuses a single 256 KiB buffer. For each span it restarts at the first piece size, since the piece size grows only within a span. Each pread is capped by what is left of the span. It stops inside a span once offset plus done reaches stopAt, and it stops moving to later spans once a span's end reaches stopAt. A short read returns false, so a bad span cannot yield a fast but wrong timing. A span with a count of zero issues no reads. The fd is closed on every path after a successful open.

The fourth-byte reads move here and take the species as a parameter. The benchmark file then drops its copy and passes the shown species itself. A test should pin down the sequence of pread offsets and sizes for a span longer than the largest piece, the reset to 4 KiB at the next span, the stop at stopAt both within a span and across spans, and the false result for a span past the end of the file.